When the fuzz check on recorded texts fails, the failure message shows only the texts that were actually written, not the texts the checker expected. That makes a mismatch hard to diagnose. The message should list the expected texts as well, so the difference can be seen at a glance.

In checkRecords, I collect every record that starts with "text " and compare the list against expectedTexts(page, wmf). On failure, fuzz::check prints only `all`, the full record dump. When WMF texts mismatch, for example a lone high surrogate followed by a character that the CP932 prefix encoding mishandles, the log shows what was written but not what was wanted. I then have to recompute the expectation by hand. I'll compute expectedTexts once into a local, compare against it, and append it to the detail under an "expected texts:" header, joined by newlines. That keeps each record on its own line, matching how the dump reads.

Expected strings may contain characters that print oddly, NULs in particular. That is probably why the printing in check should get a look too, so a NUL does not cut the message short. The pass path keeps the same comparison, so only failure output changes. Nothing new needs testing here beyond the output staying readable.